Slider lines with many control points make the hit-object reader re-sort the line's bytes more than once. Each time, it rebuilds the byte-classification constants, even though they never change within a section and are already built once at the start of the section. Slider-heavy beatmaps should parse with no repeated setup on this path. The results must stay exactly as they are now, including which lines are rejected.

When a slider is read, `SliderWork` carries a `LineMasks` window over the line. It starts from `first_masks`, which already receives the section's `HitObjectScanConstants`. In the tail reader, the masks are refreshed when the next comma falls at or past `line_window`, or when no set bits remain beyond it. The refresh calls `classify_line_bytes(comma, work.line_end, work.end)`, which takes no constants. So it probably builds its own on every refill, and a long slider pays that cost again and again. The section reader already makes the constants once, in `read_hit_objects_section`, and `try_read_slider` has them as a parameter. They just never reach the work object.

I could thread `constants` as an extra argument through `read_slider_body` and each helper down to the tail. But every one of those helpers already takes the `SliderWork`. A const reference member set in its constructor is the smallest change and keeps the helper signatures as they are. The reference cannot outlive its target: the constants live for the whole section loop, and `SliderWork` is a local inside one slider read. `classify_line_bytes` needs a form that accepts the constants. Its other callers still need a look, to see whether they can pass the section's constants as well.

A test should feed sliders long enough to force one or more refills and check that points, segments and the rejection count come out unchanged. It should also cover a refill where `beyond_line` is zero, which must still fail the line.